The first refresh after a session opens takes longer than it needs to. Listing the abstract records from the node cache runs on the refresh's critical path, while the opening thread sits idle waiting for the connectome store. That idle time should absorb this work, and the refresh should come out exactly the same.

In openStoresForSession, once nodeCacheRead finishes, the thread blocks on connectome.get() with nothing to do. Later, refreshWorkspace computes draft.abstracts = abstractNames(nodeCache) before drafting starts. I'll run abstractNames in that idle gap, right after the node cache is read, and carry the result on FirstRefresh as an optional vector. The refresh uses it when it is set and otherwise computes it as before. This is sound only because nothing changes a record before the first refresh, so the pointers stay valid and the list stays correct. I'll state that on the field.

If the connectome fails, no FirstRefresh is made and the gathered list is simply dropped. I assign it before the walk's try block, so a failed walk still keeps it. The file needs the special_layers header for abstractNames. A test should check that a first refresh using the gathered list drafts the same base as one that recomputes it.